Every form that shows a logo or icon repeats the same two steps: create a Picture at fixed coordinates, then set its source from the pictures resource by name. The boilerplate is duplicated across the info, password, splash, help and print dialogs. Placing a named picture should take one call.

In the info dialog the constructor places a Picture named imgLogo inside panContainer at 24, 16 with size 392 by 54. It then calls setSource with picturePath(u"info_logo"). That needs the resources/pictures.h include. The same pair of lines shows up for the password, login, splash, help and print forms. Some of those forms, like the splash imgWeb and the help imgPDF, keep the returned pointer so placeLink can anchor to it. A one-line helper in the form builder, next to placeLink and placeCloseButton, fits the pattern the code already uses. It takes the parent, object name, a rect and the picture name, and returns the Picture pointer. That way callers that need the widget still get it, and the dialog no longer includes resources/pictures.h.

The helper takes a QString, not the u"" literal that picturePath took. So it probably converts the name internally, and I need to check that conversion. The picture.h include stays, since the form may still refer to the Picture type. A test should check that the helper sets the object name, the geometry from the rect, and the same source that picturePath gives for "info_logo".